The loopback MIDI back end used in tests lets several threads call into the same input or output client at once and never notices. Real MIDI library clients are not safe to use from two threads at the same time. So a race in the port manager passes every test and then fails on real hardware. It can happen when the audio thread or transfer worker sends while the editor looks up, reopens or closes ports. I want the loopback back end to report any such overlap, so a test can show that the port manager never enters one client from two threads at once.

Today each loopback client forwards straight to the hub. PortCount and PortName call hub_->Count and hub_->Name, and OpenPort connects through the hub. ClosePort disconnects, and the input side takes deliverMutex first. Send builds a message and queues it. The hub takes its own mutex inside those calls, so two threads in one client just take turns on the hub and nothing goes wrong. That is the problem. The test double is more forgiving than the library it stands in for, so a caller that never serializes access looks correct.

I want detection, not protection. Putting a mutex inside each client would make the loopback even more forgiving and hide the very bug I'm after. Locking the hub's mutex around the whole call would do the same, and it could tangle with deliverMutex on the input close path. Instead, each client gets an atomic count of threads currently inside it. A small scoped guard increments that count on entry and decrements it on exit. If the value before the increment was above zero, the guard bumps a hub-wide atomic counter. LoopbackMidiBackend exposes that counter through a new ConcurrentClientUses accessor, declared in the header next to PortCountQueries. It reads the atomic directly, with no hub lock needed.

The count is per client on purpose. An input client and an output client used from different threads at the same time is legitimate. Only re-entering the same client is wrong, so a single hub-wide count of users would give false alarms. The counter only grows, so a test can check it at the end against zero.

Placement matters for nesting on one thread. OpenPort calls ClosePort first, and ClosePort takes its own guard. If OpenPort took its guard before that call, one thread would count as its own overlap. So in OpenPort the guard goes after ClosePort returns. The destructors call ClosePort, which guards itself, and that is fine. The input callback runs on the hub's delivery thread under deliverMutex, not through a client entry point, so it is not guarded. A close that waits on that mutex is still just one thread inside the client. If three threads overlap, the counter rises by more than one, which doesn't matter for a zero check. I have only guarded PortCount, PortName, OpenPort, ClosePort and Send. Any other client entry points probably deserve a look too.

The port manager itself probably needs to serialize its use of each client for the new test to pass. That is separate work in another file, and this detector is what proves it.

The test should push hard on the paths that really overlap. It opens "Other Out", then starts a sender thread that calls SendMidiToDevice in a loop until told to stop. A second thread calls CloseMidiInput 200 times. Meanwhile the main thread runs FindMidiOutputPort("Other Out") and reopens "Keyboard In" 200 times. After joining both threads, it expects ConcurrentClientUses to be zero, the output to still be open, and "Other Out" to have received at least one message. That last check shows the sender really ran alongside the rest. Detection is timing-dependent, so a clean run is strong evidence, not proof. The loops are there to make an overlap likely if the locking is missing.